The chart drawing takes the current time straight from the system clock. Scripted GUI tests therefore cannot fix "now", and the overlays drawn in OnDraw, which depend on elapsed time, change from run to run. In tests the drawing should follow a controllable clock, while normal runs still use the real instant.

OnDraw fills the overlay state from the document: position, course, speed, and the gribLoaded, showVectors and showBitmap flags. It sets overlays.now from NowInstant(), which is the wall clock. Anything drawn from that time probably differs between runs, so a test that inspects the drawn chart cannot give the same result twice. The view's AIS code is moving to a test-hooks clock, so OnDraw should take its time from the same place. Then the chart and the AIS display agree on what "now" is.

I'll include the TestHooks header and read TestHooks::Now() in place of NowInstant(). I'm not adding a separate override field on the view, because the hooks module already holds the test scaffolding. I still need to check how TestHooks::Now() falls back to the real instant when no test is running. A test should fix the clock and confirm that the overlays drawn from it stay the same across runs.